Two problems with how a conversion run names its outputs. When the rename option is chosen and the name is taken, the new name takes the task's stored extension. That extension can belong to an earlier profile, so the encoder is asked for the wrong format (clip_3.avi from an mp4 profile). Worse, when two tasks in one run produce the same name, for example a/clip.avi and b/clip.avi going to one folder, the second output overwrites the first, even with overwrite chosen. Outputs written by the current run must never be replaced, and renamed outputs should carry the current profile's extension.

OutputPathFor takes the output folder, the task, the profile's extension (".mp4" in the tests), an index argument, the rename choice and an exists predicate. It builds the name from the task's NewFileName. With overwrite chosen it keeps the plain name even when a file of that name exists. With rename chosen and the name taken, it appends a suffix and counts on (clip_3, clip_3_2, clip_3_3) until it finds a free name. Today that suffixed name takes the task's OutputExt. For that suffixed name, the profile's extension is used only when OutputExt is empty.

The extension bug comes from OutputExt being stored on the task when it was added. If the user then switches profile, the stored extension is stale. The plain name already takes the profile's extension, as the "overwrite keeps an existing name" row shows (/o/clip.mp4 from a ".avi" task). So the renamed path should take it too. The "empty task extension takes the profile's" row still holds and stays as it is. The taken-name checks in the rename rows must then look for clip_3.mp4 and clip_3_2.mp4, not the .avi names.

The collision bug is different. The exists predicate only reports files on disk. The overwrite choice is about files that were there before the run, not about outputs this run has just produced. Overwriting those silently loses a finished conversion. I could let the run update the exists set, but then overwrite mode would rename away from pre-existing files too. That is the wrong semantics. So I'll add a separate predicate for names this run has written. It counts as taken in both modes, whatever the overwrite setting. In rename mode the two predicates combine. In overwrite mode only the run's own names force a suffix, and the indexing then continues past any suffixed names the run has also written.

The callers of OutputPathFor have to pass the new predicate. The conversion run must record each output's final name as it commits it. The other test files suggest the run now writes to a temporary "unfinished" name and renames it at the end. That name needs a look where the run builds its arguments, so the recorded names are the final ones. The end-to-end test with a/clip.avi and b/clip.avi into one out folder should cover the real path.

In this unit test I'll keep the existing table shape. An entry in the existing list with a "run:" prefix will go into a written-by-run list instead of onto the disk, and the lambda will hand that list to OutputPathFor. The rows to pin down are these. A name written by the run gets clip_3.mp4 under overwrite and under rename. When clip.mp4 and clip_3.mp4 are both the run's, the result is clip_3_2.mp4. The rename rows now end in .mp4. The rows for output equal to input, and the case-only match with /v/Clip.mp4, should keep their current expectations.